Every Json value today costs more than its kind needs. Each one is a shared pointer to a heap record that carries a type tag, a number, a flag, an empty string, an empty array and an empty map, whatever the value actually is. Every number allocates one. I want each value to hold only what its kind needs: numbers and booleans with no allocation, and a handle no bigger than a shared pointer. Copies must still share strings, arrays and objects cheaply and stay correct across threads. A moved-from value should be a defined JSON null.

Right now `Json` holds a `std::shared_ptr<const JsonValue>`, and `JsonValue` is one record for all kinds, with `type`, `integral`, `number`, `boolean`, `text`, `items` and `members`. Null and the two booleans share static singletons from `null_value()` and `bool_value_of<V>()`. Every number goes through `make_number`, which allocates a whole record, empty string, vector and map included. Strings, arrays and objects each allocate the same record too. So a JSON array of integers costs one heap block per element, and `type()` has to follow a pointer.

I plan to move the kind into the handle. Numbers and booleans will sit in a small union next to the type and the `integral` flag. Only strings, arrays and objects will get a node, and that node holds just its own value plus an atomic reference count. The natural alternative is to keep `shared_ptr` and split `JsonValue` into one subclass per kind. That still allocates for every number, adds a control block, and a type tag beside the pointer would push the handle past 16 bytes. An intrusive count keeps the handle at 16 bytes, which a `static_assert` can guard. Because the node has no virtual destructor and no type of its own, `release` has to take the handle's type so it deletes the right `Node<T>`.

Writing the special members by hand brings edge cases. Copy and move assignment go through copy-and-swap. Self-assignment then retains before it releases. Self-move works because the temporary empties the source (which is `*this`) to NUL and the swap puts the value back. The move constructor marks its source NUL, so the destructor skips it and it reads as null afterwards. Indexing it must still return the static null. `holds_node()` tests `m_type >= STRING`, so I need to confirm that STRING, ARRAY and OBJECT really are the last kinds in `Type`. Assigning across kinds swaps the whole payload, so a node pointer never survives next to a scalar tag. The count needs a relaxed increment and an acquire-release decrement, because threads copy and drop shared trees.

Beyond the header, `null_value`, `bool_value_of` and `make_number` go away, and the scalar constructors become inline. `<memory>` leaves the header. Every accessor, comparison and dump path that read through `m_ptr` has to read from the handle or cast the node to its kind. Those still need a careful look one by one.

The tests should pin down three things. First, a copy and an extracted array stay valid after their parsed source dies, and assigning by copy and by move between every pair of the seven sample values gives the same value as the target. ASan will report any use after free or leak. Second, self-assignment and self-move keep the dump unchanged, and a moved-from value is null and indexable. Third, several threads copying one tree, taking a member and dropping the copy all find the right member every round, so TSan can catch a count that is not atomic.